Converting samples to volts rejects results that still fit in a float. A channel whose one-division sample lands exactly on the largest float should convert and keep that value, while results truly beyond the float range are still refused and their volt sample left at zero.

The existing test already pins the failure side. An Offset of -3e38f makes ToVolts return false and leaves VoltData[0][0] at 0.0f. An oversized Points count makes ToVoltsForDisplayed refuse the record. Nothing pins the other edge: a result that equals FLT_MAX exactly. The range check probably treats that boundary as overflow, either through a strict-versus-inclusive comparison or through a rounding step. I need to read the check in ToVolts and make it accept any finite value up to FLT_MAX inclusive. I shouldn't widen it to accept non-finite or out-of-range results.

For the test I keep the same record and sample so it is cheap. I set Vdiv to FLT_MAX and Offset back to 0.0f, so one division gives exactly FLT_MAX. The test expects success and an exact FLT_MAX in VoltData[0][0], and it needs cfloat included.